Converting a multi-frame PALETTE COLOR file whose frames are 16-bit takes memory in proportion to frames times table size. Every frame's image gets its own copy of the whole palette. With tables of up to 65,536 entries, a file of many tiny frames can need tens of gigabytes, when the frames themselves are small. Each frame should carry only the palette entries its own samples use. Colours must stay exactly the same, including for signed samples and for tables whose first mapped values differ. Once recoded as colour, a file should no longer declare its samples as signed.

Today `LoadPaletteTables` turns each table into one indexed by the raw sample pattern, using `IndexByStoredValue`. For unsigned samples, that table runs from 0 up to the first mapped value plus the entry count, clamped to 65536. For signed samples, it covers every pattern of the sample width, so a 16-bit signed table always becomes 65536 bytes. `PadTable` then stretches every component to the longest table. `StoreWordImage` passes these full tables and `t.count` straight to `MCImage` for each frame, so every frame's bitmap holds a palette as long as the widest pattern range. For a file of many one-sample frames, that cost is multiplied by the frame count.

The cause is that the tables are laid over sample patterns, not over the values the frame actually reaches. To fix it, I describe the tables by value instead. `PaletteTables` gains `first`, the lowest first mapped value across the present tables. `count` becomes the span from there to the highest end. `isSigned` and `bits` are added so that `Value` can turn a sample pattern into the value it stands for. `Entry` clamps value minus `first` into the tables, so values below take the first entry and values past the end take the last. `LayTable` replaces both old helpers: it lays one component over that common span, repeating its own first and last entries as DICOM does. It returns the table untouched when it already lines up.

For a 16-bit frame, `NewPalette16Image` scans the samples for their lowest and highest values. It hands `MCImage` just the slice of entries between them. A frame of one value then carries a single entry. I considered sharing one full table across frames. That would mean a reference-counted palette in the bitmap, which is a larger change than slicing per frame, and slicing also keeps each bitmap self-contained. The bitmap then has to record where its slice starts and how to read signed samples. I put the starting value into `planar`, stored as two's complement when signed, and the width into the reserved byte, now `signedBits`. `Palette16Entry` in the bitmap header must switch from using the raw sample as an index to the same value-minus-first clamping. The 8-bit path keeps its full 256-entry palette, but it now fills each entry through `Value` and `Entry`.

There are several edge cases. A first mapped value that a sample can never take is clamped into the representable range, and ends are capped at the highest value plus one. If nothing remains (`end <= first`), the result is empty. If every component fails to allocate, I also return an empty set so the image stays grey. Bits Stored of zero or wider than the sample falls back to the sample width. With an empty frame, `high` stays below `low`, and the `std::max` in `to` still yields at least one entry. When no tables exist at all, the 16-bit path must still build a plain image with zero entries, not call the slicing helper.

Recoding a palette file as colour strips the palette tags. The RGB it writes is unsigned, though, so Pixel Representation has to be reset to 0 at that point. Otherwise readers would treat the colour bytes as signed.

The tests should pin down that pictures still follow each table's first mapped value for unsigned, signed and segmented cases at 8 and 16 bits. They should check that recoding those files as colour keeps exactly the same colours and clears the signed flag. Finally, a file of 100,000 one-sample frames under 65,536-entry tables should compress successfully while peak memory stays under a fixed bound.